When saving the Bode graph as an image, a user who types a bare name such as "graph" in the save dialog, with no extension, gets the save refused with the message that an image file's name must end in one of the offered extensions. This happens after the dialog has already closed. The dialog offers a single line listing all image types together, so it cannot supply an extension. The dialog should instead offer each image type as its own choice, starting on JPEG. A name typed without an extension should be saved in the type the dialog shows, whether that is the starting type or one the user picked.

Today GraphOutput::SaveImage asks UiServices::SaveFileDialog for a name. It passes one filter line, the localized word for an image followed by kImagePatterns, so "Immagine (*.jpg;*.gif;*.png;*.tif)|*.jpg;*.gif;*.png;*.tif". It passes an empty default extension. With one combined line and no default, the Qt dialog has nothing to append to a bare name. "graph" comes back as is, and the check on the offered extensions refuses it afterwards. From the user's side, the dialog accepted the name and then the program rejected it.

The fix belongs in the filter I build, not in a guess made after the dialog closes. I could append ".jpg" to any bare name returned. That would ignore a type the user had explicitly selected in the dialog, because only the dialog knows which filter line was showing. So I split kImagePatterns into one line per type, "Immagine (*.jpg)|*.jpg|Immagine (*.gif)|*.gif|…". I also pass the first pattern as the default extension, so the dialog opens on JPEG. The splitting loop already lives inside OfferedExtensions. I lift it into a small helper returning the patterns as a vector, and both ImageFilter and OfferedExtensions use it, so the two cannot drift apart.

Edge cases come next. The word from LanguageString(kImageWordString) is still capitalized and falls back to "image", and it is repeated on every line. The default extension is a pattern, "*.jpg", rather than ".jpg". Whether the Qt side of SaveFileDialog turns that into a suffix, and follows the currently selected filter when the user switches types, still needs a look in QtUiServices. The test relies on exactly that behaviour. A name that already has an extension should pass through untouched, and so should cancelling, which returns an empty name and stops.

For tests, I update the existing cancel test to expect the per-type filter string and a default extension of "*.jpg". I also add a test that drives the real QtUiServices save dialog while keeping the message boxes scripted. It finds the dialog by QtUiServices::kSaveDialogName, types "graph" into fileNameEdit and accepts. In a second case it first picks index 2 in fileTypeCombo, emitting activated and textActivated as a user's pick would. It should pin down several results. No message box appears. The returned name is graph.jpg in the first case and graph.png in the second. The written file actually reads back as an 800 by 480 image. After the loop, context.Ui goes back to the scripted ui so later tests are unaffected.

Finally, the test file needs QFileDialog and platform/qt_ui_services.h. The widget lookups by object name, "fileTypeCombo" and "fileNameEdit", depend on the dialog being Qt's own rather than a native one. I should confirm that QtUiServices forces that.